Importing players from a KIV XML export builds the whole file in memory before a single id is looked at. A report with many thousand players therefore costs far more memory than the import needs, since all it uses is each player's id. The import should read the file as it goes and keep only the ids. The result must not change: the same players, in file order, taken from the first player list under the document root, and the empty-export placeholder skipped. A file that is damaged near its end should still be noticed rather than half-read.

Today `ReadPlayers` calls `TXmlDocument::LoadFile` and selects the node `/document/players`. It walks that node's children and, for each one, takes the id by position: the fourth child of the player (information), then the fifth child of that. The text goes through `TSqlText::ToInteger`, and -1 is the placeholder of an empty export. Ids that exist in the data store are then loaded with `GetPlayer`. All of that is fine except the first step, which builds a DOM of the entire export just to pull out one small text per player.

I'll replace the document with the streaming `TXmlReader`. A small helper reads past everything up to the first element and requires its name to be `document`. It then handles only the first `players` child, which matches what `SelectSingleNode` picked. Inside that, nested `ForEachChild` calls keep the text of child index 4 within child index 3 of each block. With zero-based indices those are the fourth and fifth children, as before. I still need to check that `ForEachChild` counts the same kind of children that `NextSibling` stepped over, or the positions could drift. A block that never reaches those positions simply adds nothing, just as `PlayerId` returned nullopt for a null node. After the walk, the helper keeps calling `Read` to the end of the file, so a damaged tail is met by the reader and not skipped once the players are done. How that error surfaces depends on `TXmlReader` and still needs a look.

I'd rather collect the id texts into a `QStringList` than run the database lookups inside the reader callbacks. That keeps the XML walk separate from the store access and its "No database is open" throw. The whole file is also read before any store work starts. The list holds only short strings, so memory stays small. The integer conversion and the -1 check move into the loop in `ReadPlayers`. The `players == nullptr` case still just continues past every id. The file-existence check stays in front.

One edge case changes shape. The old code bailed out when `/document/players` was missing. Now, if the root element is not `document`, no ids are produced, and a document with no `players` child gives an empty list. Both end the same way as before. A second `players` list is ignored on purpose.

Tests should pin down several things: ids come back in file order; only the first `players` list counts; blocks too short to hold an id are skipped; a -1 id is dropped; a root element other than `document` yields nothing; and a file cut off after the last player is still reported as damaged.